The editor cannot search or replace. F6 (find and replace), the F7 family (search down or up), Ctrl+Enter and Alt+Enter (find next), Ctrl+Z (find a blank line), Ctrl+Q (find a comment) and change-by-file from a pairs file (Ctrl+Shift+F8, Alt+F8, Alt+Shift+F8) do nothing. Users need these to find and change text, one occurrence at a time or across the whole file or a line block.

The Editor struct already holds per-session state, such as MessageKeyWaiting, but has nothing for search. Next has to know which way the last F7-family search went, so I keep SearchUpward. F6 needs its find and replace strings. It also needs the chosen case setting, where 0 means not chosen yet. It needs the scope, either the line block or the whole text, and both the answer to "ask for every case" and whether it is asking right now, because answering "all" stops the asking for the rest of that pass. The next search starts after ReplaceFrom, and PreviousLine and PreviousColumn record the last occurrence left unchanged. The return point is a PositionMark rather than plain numbers so that it follows lines inserted during the replace.

For change by file I store a std::function that fills FindString and ReplaceString with the next pair and returns 1, 0 or 2. The open pairs file lives inside that closure, so the struct needs no file handle. PairsFileName is kept between uses. The key table gets the new bindings, and the new dialogs join the excluded list because their input lines would swallow random keys. F7 stays out of that list. Tests should cover case handling, the block scope, and what happens when the pairs file ends partway through a pair.